The game's node class registry has no entry for the new shop screen, its shop buttons, or the comics screen. Scenes and nodes that are not registered there probably cannot be created by class name, for example from layout data. That blocks the shop and comics screens from being reached in the game. All three should be registered alongside the other frontend scenes.

Today gameNodeClasses() returns a fixed vector of gameClass<T>() entries. It covers the main menu, the player selection scenes, the map button and map scene, loading, gameplay, objectives and others. The shop button, shop scene and comics scene classes live under frontend and are not in that list. Whatever looks classes up through this registry, probably by name when building scenes, will therefore not find them. The fix is to include their headers and add a gameClass entry for each. Writing special-case factory code instead would bypass the mechanism every other node already uses.

I place GShopButton and GShopScene after the player selection scenes and GComicsScene after GMapScene. That roughly follows the flow through the frontend and mirrors how GMapLocationButton sits next to GMapScene. Order probably does not matter for lookup, but it still needs a check in case something depends on index positions. Each class probably needs whatever static type name or constructor gameClass<T> expects, and that should be confirmed in the new headers. A test should look up each of the three classes by its registered name and confirm that the lookup succeeds and the right type is instantiated.